The binned split scan spends its time accumulating per-class histograms one feature at a time, reading through a vector of vectors per thread. On processors with AVX-512 this leaves a lot of speed unused. We want a faster scan on those processors that still gives bit-for-bit the same results as today, with the portable path kept for everything else. Callers and tests should be able to ask which builds of the scan run on this machine and run a particular one. An out-of-memory error should account for all the scratch the scan asks for.

Today the header exposes a per-thread BinScratch, a flat cdf of B bins plus cdfPerClass as K separate vectors. It also exposes scanFeature, which zeroes those tables and fills them through constructCdfPerClass and constructCdf. It then walks bins in ascending order with a strict `best > I` test against node.G0. binnedScan sizes scratch as (K+1)·B doubles plus K vector headers per thread. Each sample is added in two separate passes into separately allocated arrays, which vectorises poorly.

I plan to drop BinScratch and scanFeature from the header. I'll replace them with a shared set of steps that work on samples packed once per node (weight plus a class key). Those steps accumulate into tables whose rows hold the over-all-classes sum and the per-class sums side by side. With K ≤ 3 a sample's two additions fit one four-lane row and become one masked vector add. The AVX-512 build is compiled with function attributes, so the module stays plain x86-64, and it is chosen at run time by CPU detection. A fat-binary approach with a whole separately compiled module is heavier. A runtime check also lets me expose binnedKernelAvailable, fastestBinnedKernel and binnedScanWith for tests. Each lane's addition must match the scalar order, so results stay identical to today's, and the tie and NaN rules of the threshold search have to be preserved.

The scratch now includes the packed samples as well as every thread's tables. So the comment on scratchBytes and the out-of-memory message in the MEX entry both need to cover the listed-sample count. Tests should run every available kernel against the portable one across K values on both sides of 3, across tails shorter than eight samples, and with both contiguous and listed sample paths. They should check equal bits, identical binOutOfRange positions, and results that do not depend on `team`.